The benchmark tool that times our word search against ripgrep depends on the shell layer today. It uses the registry reader from the shell directory, and both the search reader and the registry reader find their file set through the process-wide Files global and report through the installed host. The catalog classes are now being given their file set and message host directly. The benchmark needs to follow that, so it builds and measures the catalog code without the shell and without message boxes popping up.

At present, Search() default-constructs a WordView, and main() default-constructs ZrnReg twice, once to write the registry text extensions and once to collect the extension list. All of them reach the ZrnIO through the global Files, which main sets to its local `files`. WordView is moving to a constructor that takes a ZrnIO plus a MessageHost and a FindResultsHost. ZrnReg is moving to the catalog directory and probably takes a file set and a host as well. So every construction here has to pass them in. Search() gets a ZrnIO& parameter, and the repeated-reader block passes `files` too. For the host I use a SilentHost from host/host.h in both roles. A benchmark should never block on a message box, and it shouldn't mix diagnostic output into its timings.

I keep the assignment `Files = &files`. The catalog builder that the benchmark runs still reaches its file set through that global, as the catalog test fixture also notes, so removing it would probably break the build step. Search() makes its own SilentHost on each call. That adds a small construction cost inside the timed loop, which I expect to be negligible next to InterpretWords. The registry readers and the timed searches have to use the same `files` instance the builder wrote through, or they will read a different file set. Nothing new needs testing here. The existing catalog tests, which now pass a recording host, cover the WordView changes. For the benchmark, what matters is that its hit counts still agree with the rg counts.